`tarn.misc.AppendPath` hands scripts the joined path in the engine's internal form, with backslashes and in whatever case was written. Lua's own `io.open` then cannot open it on a case-sensitive system with forward slashes. Scripts should get back a path in the operating system's own form, the same as the app-data and save paths already give. The engine's own file functions should still accept backslash paths.

Right now the script binding for AppendPath returns `misc::AppendPath(folder, relative)` unchanged. GetAppDataFolder and the profile's SaveFileName and SavesFolder already convert their results with `Utf8ToWide(ToOsPath(...))`: GetAppDataFolder does it by hand, and the two profile functions share a local ScriptPath helper. So joining two paths is the one place where a script receives a path that Lua's io cannot use. Rather than copy that conversion a third time, I'll put a `ToScriptPath` helper in the platform path module next to ToOsPath. I'll use it in AppendPath and in the two earlier spots, and those files can then drop their Text.h include.

The test should pin down the behaviour a script sees. It runs from a set current directory. Joining 'scripts' and 'x.lua' gives exactly 'scripts/x.lua', and io.open accepts that path. A case mismatch plus a `..` segment ('scripts\\old' joined with '..\\X.LUA') should resolve to the existing file's real name, which relies on ToOsPath matching case against files on disk. An absolute join built from GetCurrentDirectory should be writable through io.open. The engine's CheckExistPath should still find the written file when given a backslash path.